When a calculation run puts a rewritten general file in place, the project's lock is only told beforehand. It cannot act once the rename is done or learn that it failed, so it may not end up following the right file. The lock must stay held across the replacement.

Today `replaceFilesContents` calls an optional `beforeRename` with each temporary and its target, then does the `::rename` itself. `commitFiles` passes the hook through and also calls it before renaming a spilled error file. `MainWindow` uses it to call `projectLock_->beforeReplacing`. A hook that only runs before the rename cannot hold anything across it, react after it, or see whether it worked. So I will let the caller do the rename itself. It is handed a `rename` callable, which records errno instead of throwing, and it can act on both sides of it. With no wrapper given, a plain rename runs.

The failure handling must stay as it is. If the rename fails, the remaining temporaries are discarded and an IoError naming the target is thrown. If the wrapper throws, the same remaining temporaries are discarded and the exception is rethrown. A wrapper that never calls `rename` leaves the error at zero, and that counts as success. I will drop the hook call for the spilled error file, since the lock only follows the general file, and give the main window a fallback that renames when there is no lock. Tests should pin down four things: the wrapper is called once per changed file; it is not called for the spilled error file; a failed rename still throws with the target's name and discards the remaining temporaries; and a throwing wrapper discards them too.